Some test expectations run past the project's line-length limit or are broken up in ways that don't match the formatter. Examples are the long `expected` point list in the F5 test under X and similar `Points` literals in the whole-image tests. Reflow them so the tests stay readable and the formatter check stops flagging them. The behaviour being tested must not change.

The F5 test in `CreateUnderX` builds its `expected` `Points` as one very long line holding ten pairs, ending in `{6, 6}`. That line is longer than the column limit the formatter applies. The related whole-image tests have the same problem. One has an over-long `EXPECT_EQ` with nine points. Another spreads eleven points one per line, which is not how the formatter lays them out. The fix is to reformat only. I break the `expected` initializer into two rows of five pairs, with the elements aligned the way the formatter aligns braced lists.

I am not renaming anything or building the lists any other way. A helper or a shared constant would change more than a layout fix should. The point values and their order must stay exactly the same, because the `{1, -1}` separator and the `{2, -1}` entry are meaningful data. I check that no pair is dropped or reordered while wrapping. No new test is needed. The existing assertions are the check, and they should pass unchanged. The formatter's check should come back clean for these files.